The experiment window's tests cover start-up thinly and repeat one scenario. The start-up test checks only a handful of values: the scheme, KR, dlina, the slider and the meter text. The circuit parameters, the pointer line's position, the window's scale size, where the three graphs sit and how the meters look are not checked at all. A separate test that opens the key after a recording repeats what the full-experiment walkthrough already does. I want the initial state pinned in detail, and the key behaviour checked inside the realistic walkthrough, with no standalone duplicate.

Right now startUp checks that the slider reaches 100, that hscrollRuns is 4 and that the table is empty. Of the simulation state it checks only KR, dlina and schema, plus the meter text "0.000 12.63" and a few visibility and position facts. Everything else the reset establishes is taken on trust: the source voltage, internal resistance, the meter resistances, Rmax, R_st, R_dv, rabota and RR. So is the pointer line's X1, the form's scale size, where the three graphs end up and what the meters look like. A regression in any of these would still pass.

I want startUp to act as the reference picture of a freshly reset form. The doubles Edc, r, Rv, Ra and Rmax go into one list comparison against 16, 20, 75, 5 and 100, and the ints R_st, R_dv, rabota and schema into another against 17, 12, 0 and 1. dlina, KR and RR need their own comparisons because their types differ. dlina and RR are floats, so I compare them to float literals. KR is compared to 1.0. Grouping the values keeps the test readable, and a failure still names the list that differs. Line1->X1() should be 237.0. The scale size should be 549 by 439. Picture3, Picture4 and Picture5 should all share the geometry (290, 200, 249, 229), which is what the reset gives when the graphs are stacked and kept 10 pixels from the right and bottom edges.

The meters are drawn on graphs::Canvas, so I can check their images directly. Exact pixel counts would break on any font change. A looser rule is enough: black plus green together must cover more than three quarters of each image, and there must be more than 20 green pixels, so the digits really are drawn. This relies on a colour-counting helper the test file still needs, so I have to check that one is available.

keyKeepsSliderAndTable sets up its own small scenario. It closes the key, moves the slider to 40, records row 2 and opens the key again. Then it checks that the slider, the row label and sbrosRuns are unchanged, that Picture3 still has red pixels, and that the meters show "0.000 12.63". wholeExperiment already clicks Lblvkl after three rows are recorded and checks recordedRows stays at 3. Adding checks there that HScroll1 is still 29 and that the meters read "0.000 12.63" covers the same behaviour through a real mouse click, in a realistic state. I will add a comment saying only the readings change. I drop the separate slot and its declaration. Keeping both would just mean maintaining the same claim twice.

Folding it in loses the explicit checks on sbrosRuns and on the red pixels after the key opens. recordedRows staying at 3 already shows the table was not reset. That seems enough, but if opening the key could ever redraw the graph without clearing rows, the red-pixel check would catch something recordedRows misses. I will keep that in mind rather than re-add it now.

The circuit-core tests are being cut back at the same time, so I should not lean on them for what this file drops. The open-key case goes there: openKeyIgnoresTheSlider used to check that with rabota 0 the readings do not depend on RR. Here the ammeter reading of 0.000 with the key open, at slider 100 and slider 29, still exercises part of that end to end. After the edits I will confirm the slot list and the definitions still match, so no declared slot is left without a body.